The month grid gives every day the same look. Sundays, public holidays and major holidays are not marked in red, and today's date does not stand out. That makes the month harder to read at a glance. Each day's row should say whether its label is red and whether it is today.

Right now MonthRows::Row fills a DayRow for each existing day with only the kind from rules::DayKindOf and the date label. Whoever draws the row has nothing to tell it whether the day is red or whether it is today. The rules side now has DayKindsOf, which returns both the kind and the base kind, and IsRedDay, which decides red from the base kind (public holiday) or the kind (major holiday). So I call DayKindsOf once, take row.kind from it, and pass the same result to IsRedDay. That avoids a second lookup, and the red decision stays in one place rather than being repeated here. DayRow probably needs `red` and `today` fields added, and the code that draws the row still has to be checked to see whether it uses them.

For today, I compare platform::Now()'s year, month and day with the row's values. I only do this when the row exists, so day 31 of a 30-day month is never compared. Tests should pin down a Sunday, a public holiday and a major holiday as red, and a plain weekday as not red. A test for today needs a controllable clock, if the platform has one.